When removing asteroids or comets whose orbit files the body data file still names, the confirmation only says "The orbit files of X stay". It doesn't make clear that the objects still leave the list. It also doesn't say which files stay on disk. The question should state both and list each object with its orbit file path.

Today removeOrbitFiles collects the display names of selected items whose file is needed, meaning OrbitFileStore::isAmong finds the path among those the body data file names. It joins them with ", " into one sentence, "The orbit files of %1 stay: the body data file names them." That wording reads as though those objects are kept. It also hides the path, so a user can't tell which file survives, which matters when one file such as b.dat declares a comet named Encke. I'll keep the same collection loop, but each staying entry becomes "name: path". The path goes through QFile::decodeName so non-ASCII paths show correctly. The tr() sentence now says the objects leave the list while their files stay, and ends with a colon. The entries follow, one per line.

Keeping the path untranslated and outside tr() avoids placeholder juggling and works for any number of entries. The Qt dialog test for comets and the GL test for asteroids both need their expected text updated. They should pin the exact "Name: ./data/orbits/..." line and check that the file still exists afterwards.